Three test fixtures each attach the library to a test memory window by hand. They save the library's globals (base pointer, byte view, byte-swap flag and the time, timezone and day offsets), point them at the window, and restore them afterwards. The three copies are nearly identical but have already drifted in style. Adding or renaming a global means editing every copy, and missing one leaks state between tests. The save/point/restore step should live in one place.

Today the parameterised on-board fixture, the memory-window fixture and the trap fixture all do the same thing in their SetUp. Each saves base_addr, kv_mem, g_byte_swap, g_time_offset, g_tz_offset and g_day_offset, points the two pointers at a window base, sets the swap flag, and zeroes the three offsets. Each TearDown writes the saved values back. The only real difference is the swap flag: the on-board fixture takes it from GetParam(), and the other two use 0. I want one RAII helper, LibraryWindow, in a shared test header. Its constructor takes a base pointer and an optional swap value and does the save and attach. Its destructor restores the saved state. That ties restoration to scope, so it cannot be forgotten, and a new global only has to be added in one place.

In the on-board fixture I can make it a member right after window, because members are built in declaration order and window.base() is ready by then. It is destroyed before window. The other two fixtures do the attach in SetUp, so there I hold it in std::optional, emplace it in SetUp and reset it in TearDown, which keeps the existing timing. A test should check that after a fixture finishes, every global is back to its earlier value, and that the on-board fixture still applies the byte-swap setting for both parameter values.